Several source lines in the tests and forms run past the project's line-length limit. One example is the table rows in the MainFormTitle test. The wanted outcome is code that wraps within the limit and keeps its behaviour, so the formatter check passes and the code stays easy to read in side-by-side views.

In the MainFormTitle test, the row table for titleWithVersion has two single-line entries: "major 0 leaves the title" and "no version information". Each puts its label, input title, versionInfo call and expected string on one line, and both lines overflow the column limit. The neighbouring rows already break before the expected QStringLiteral and indent it under the opening brace. The same overflow probably exists in the tray tip, message box, advanced settings and link tests, and in the sample main form. This looks like a formatter run with a narrower limit.

I'll wrap the two long rows the way their neighbours are wrapped, with the expected value on a continuation line. I won't shorten labels or split the table. The change is purely whitespace, so the existing EXPECT_EQ loop over the rows should pin down that the behaviour is unchanged. Its expectations, "T" for major 0 and for empty version info, stay as they are.